The agenda has no way to see or manage a resource's tasks (the TAREAS table). Users want a task list beside the calendar for the selected resource. It should show the pending tasks that are due by the viewed day or have no due date, with the option to also show completed tasks or later ones. Users should be able to add, edit and delete tasks, and to tick a task off as done, with the completion time recorded. Without this, tasks kept for a resource stay out of sight in the agenda.

The agenda window has a calendar and pages for appointments and reminders, but nothing for the TAREAS table. I need a small data layer for tasks: a Tarea struct, a listing query per resource, save and delete. The UI then needs a list on the right with add, edit, delete and show-all buttons, plus a completed checkbox. The listing filters on RECURSOID. It drops completed rows unless asked, treating a NULL COMPLETADO as not done. When not showing all dates, it keeps tasks with no due date and tasks due before the start of the day after `hasta`, so a task due at any time on that day is included. Order is due date with nulls last, then ID, and the list is capped at 250.

Saving puts the completion date next to the flag. Marking a task done fills completadoEn if it is empty, and unmarking clears it, so the UI never has to handle that. A new task gets its id from newId and a creation time set by us. Both go back into the struct so the caller can keep editing the same object. Ticking a checkbox in the list saves at once, then reloads on the next event-loop turn so the item isn't rebuilt inside its own itemChanged signal.

The test should pin down several things. A new task gets a positive id and a valid creation date. The default listing for 10 June returns the overdue task, the one due that day and the undated one, and excludes the later task and the other resource's task, in exactly that order. Completing a task stores F_COMPLETADO. With all dates shown, the completed task disappears unless asked for. Deleting one task removes exactly one row.